The command-line tool has no way to record the traffic it sees on a serial line and play it back later. Today `decode` takes only a timestamp and prints plain text, and `monitor` stops when the device drops. I want captures recorded from `monitor` and `send`, a `replay` subcommand that feeds a capture back onto a link at a chosen speed or looped, and `decode` able to read a capture and print text, JSONL or CSV. Field problems could then be reproduced offline, and the output could feed other tools.

The subcommand table pairs each name with its handler and a usage line. Those strings are what the user sees when asking for help or mistyping a command, so every new option has to appear there. Right now `decode` lists only `--at`, `--log` and a file. `monitor` lists device, settings and log. `send` lists device, decoder and timeout. Capture support is coming into the wider code: a capturing port wrapper in the GUI, and a `DecodeAvailable` overload that hands complete messages to a sink instead of the console journal. The CLI needs to expose that support. I add `--capture` and `--format` to `decode`. Since a capture carries its own timestamps, `--at` and `--capture` are written as alternatives with a bar. I add `--capture`, `--format` and `--reconnect` to `monitor`, and `--capture` to `send`. `replay` gets its own entry and a new `RunReplay` handler, which still has to be declared and written.

The longer usage strings get a newline and indentation so the help output stays readable. That indentation has to line up with however the help printer prefixes each line, so I need to check the printer. Tests should pin down that `replay` dispatches to its handler, that the help text lists every option, and that `decode` rejects `--at` together with `--capture`.